Every plug-in writes its own version, game-icon and gamble-icon exports, and they differ: Lotto guards its version export as a query while Cash does not. Each plug-in should only state who it is, and those exports should behave the same for all plug-ins.

Today each plug-in defines VornVersion, GetGameDisplayIcons and GetGambleDisplayIcons itself. The icon exports forward to GameDisplayIconsExport and GambleDisplayIconsExport in this file. Those wrap LoadGameDisplayIcons and LoadIconPair in GuardQueryExport, using picture numbers 1000 to 1003. Version handling is copied into each plug-in, and the copies have already drifted between GuardQueryExport and GuardExport. I will put the identity data into TModuleDef: version word, game id, display name and pictures. One shared file then answers all three exports from ThisModule(). The two wrappers here become dead code, so they go, along with the ExportGuard include. The header loses their declarations and its PluginApi include. LoadGameDisplayIcons stays, because the shared exports will call it.

TPluginPictures needs constructors so it can sit in a constexpr TModuleDef. Its default Prefix is nullptr. The probe module uses that default, so I still need to check what Path does when the prefix is null, and whether the probe ever reaches an icon export. Lotto and Cash switch to designated initializers, and kDisplayName becomes constexpr. Tests should pin down three things for each plug-in. The version word and game id must match what they were before, and a null gameId must be tolerated. The name and icons must load from the right picture numbers. A failure must return false, under one guard choice applied to every plug-in.